When the preferences hold a recordings folder longer than a path may be, for example from a preferences file edited by hand, the start-up notice about it is folded into the message about recovered recordings. A start with nothing recovered is then handled as if takes had been recovered. The notice should be its own warning, shown once the list is loaded, and recovery handling should happen only when recordings were actually recovered.

In OnCreate, StoredAppOutputFolderTooLong gives back the stored folder when it is too long. The code builds a sentence with that folder's length, kLPathMaxLength, and the folder outputFolder_ falls back to, then puts it in front of recoveredTakesText_. In OnTimer for kTimerLoad, `recovered` is true whenever recoveredTakesText_ is not empty. So the folder notice alone makes the start look like a recovery. Everything tied to that flag then runs for recordings that do not exist. That includes keeping the box until it is answered and the ordering of failuresAfterRecovery_. The two facts are unrelated, and sharing one string mixes them up.

I will keep the text in its own member, folderTooLongText_, declared next to recoveredTakesText_ in the class. OnCreate fills it with the same wording as before. In kTimerLoad, after LoadSavedFiles and RequestCapacity, I copy it, clear it, and pass it to Tell with LMessageBoxWarningStyle, before the recovery check. Clearing it before the box opens means a later timer pass cannot show it again. Recovery then depends only on real recovered takes.

A test should store a folder whose last name is 280 characters under AppOutputFolder and open the window. It should check that the folder falls back to Music/Quorin under home, and that the first told message quotes both the long path and the fallback. It should also check that nothing was created in the output folder.